In a data band printed in two or more columns, a record's child band does not reliably print right under its record. When a kept record and its children move on to a new page, they can also lose their column. Each child should print directly under its record, at the same left and on the same page, and so should that child's own children.

When a kept block does not fit, the engine cuts its objects and pastes them on the new page with PasteObjects(X, Y). That call moves every cut object by the same amount as the first one, taking X and Y as where the first object should land. The engine only knows the offset it wants, so this breaks in a band of columns. Whichever object comes first may belong to a different column, and a pasted record can then drift away from its own column or from its child. What I need is a paste by an offset, DX and DY, so the objects keep their places relative to each other and to their column. I also need to read the top of the first cut object so the vertical offset can be worked out.

I will add PasteObjectsBy. It moves the items of the "cutted" node into a new holder, deletes the node, and passes the holder to PutObjects, which already moves taken objects by an offset. I will also add CutTop, which returns std::nullopt when there is no "cutted" node or it is empty, and otherwise returns the first item's "t" with a default of 0. PasteObjectsBy simply returns when there is no "cutted" node. On the engine side, ShowBand has to pass the record's column offset to its child band, and DoShow has to place rows from that offset. A test should check that each child c<N> lies on the same page and at the same left as its record r<N>, with its top at the record's bottom, and that each grandchild e<N> sits the same way under c<N>.